Saving a board's link settings writes the ini file once per text, six times per save. A failure partway through can leave a board half saved. A save should store all six texts together or fail clearly, so the file never ends up holding a mix of old and new settings.

Right now the link's save opens the key with create, writes COMMMODE, DevAdr, COMMNAME, DX_SERNUM, ValCnt and SignCnt, then calls closeKey. The ini store apparently puts each writeText on disk at once. So an error on the fourth write leaves the first three saved. I want the store to keep pending writes in memory, with readText already seeing them, and to write the file only on an explicit commit. That commit raises StoreError naming the path if the write fails. The store change also makes a directory sitting where the file belongs throw StoreError instead of acting as a missing key.

I could make closeKey do the flush, but closeKey probably runs on cleanup paths where throwing is unwelcome. A separate commit lets the link report the failure as a failed save. So the link must call commit after the last write and before closeKey. The recording fake store probably needs a commit entry too. When the key cannot be created, nothing is written, so there should be no commit either. The link test should fix the order: six writes, then commit, then closeKey.